The command line finds one frequency at a time, and nothing else. Users who analyse variable stars want to go further from the same program. They want to prewhiten several frequencies in turn and model harmonics, and to remove a polynomial trend first. They want a simultaneous fit they can write as a table, with residuals and a phase plot. They also want the spectral window and a signal-to-noise cut. All of this should come as new long options such as --prewhiten, --harmonics, --detrend, --snr-min, --fit-table, --residuals, --phase-plot and --window-spectrum.

Today the options header holds one flat Options struct covering the series, window, grid, outputs, threads and quiet. The parser fills it, and nothing in it carries multi-frequency settings. I want to gather the new settings in their own MultiOptions struct, kept as a member of Options. That way the single-frequency fields stay as they are, and the multifreq code, probably in multifreq_cli.cpp, can parse its own options in the parser's default branch and check them afterwards. The defaults are chosen so that a run without the new options does nothing new. prewhiten is 0 (no prewhitening), harmonics is 1, detrend is -1 (no trend) and snr_min is 4.0. snr_band 0 means 100 line widths. An empty file name means the output is not written, and the phase plot is an optional GraphRequest.

The phase plot is given as a file path, so the multifreq parser has to turn an extension into a GraphFormat. The parser already has format_rows and format_of for the main graph. Rather than copy that logic, I'll expose graph_format_of(std::string_view). It takes a std::string_view, which is why string_view is included, and returns nullopt both for an unknown extension and for a format the plotting library can't write. Tests should pin down three things. Default MultiOptions must leave the old behaviour unchanged. graph_format_of must reject a format the library lacks. A bad multifreq value must surface as a Usage error.